When a key stops a continuous-distribution run, the run ends with a bare "user interrupt". If the key comes while the kernels are being built, the run ends with no message at all. Either way the user cannot tell whether the distribution now on screen came from the stopped run or is the result from before it. The note for a stopped run should say that the run was stopped before it had a result. Where the earlier result is back on show, it should also say that this is the earlier one. This should be the same at every phase where a key can stop the run.

RunContiSed handles a user abort in two places. After the kernel loop, it abandons the run, clears bUserAbort and returns Interrupted with an empty message. During the normal equations and the solve, a local lambda also sets bStopRealtimeUpdate, plays the OK sound and returns "user interrupt" unless bContiInnerRun is set. So a key during the kernels is silent, and a key during the solve gives a note that does not say what is left on screen. The discrete Run and the fitting code are getting a stopped-run text built from StoppedRunText(earlierModel). I want the continuous run to use the same wording, so all three read alike.

I'll move the lambda into one file-level helper, Interrupted(window, last), and call it from all three abort points. The behaviour of the stop then cannot drift between the kernel phase and the solve phase. I have to read bContiInnerRun and bSyntheticFromDistribution before AbandonRun, so the abandon cannot change what I read. Inner runs (a refinement, Monte Carlo, a time course) still get no note, because their callers report the interruption when they end; the time course now does this with TimeCourseStoppedText. A synthetic run from a distribution keeps the plain "user interrupt", since it probably has no result of its own to describe. Otherwise the note is StoppedRunText(bModelComputed). This relies on AbandonRun putting the earlier state back, so that bModelComputed afterwards still tells whether an earlier result is on show. The kernel-phase stop now also stops the realtime update and plays the sound, as the solve-phase stop already does.

The tests should check that the note has caption "ERROR" and starts with "user interrupt" plus a line break. It should say the run was stopped before it had a result. The "earlier one" sentence should appear exactly when bModelComputed was true before the run. The kernel-phase test should run both with and without a previous result. It should also confirm that bUserAbort is cleared and the normal matrix and distribution buffers are freed.